The styling and layout code carries state and parameters that nothing reads. The viewport size is stored on the styler and on the layout engine and passed into cascade resolution, but every consumer ignores it. The form-control text routine takes a height it never uses, and the inline-line loop declares a variable that is never updated. Each is kept quiet with a `(void)` cast. This dead plumbing misleads readers into thinking these values affect the result. I want it gone, with styling and layout output exactly as it is today.

Right now `restyle` builds a `Styler` with the stylesheet, the media-query state computed from the viewport and dp, the dp ratio, and a copy of the viewport. `Styler::run` passes that copy to `Cascade::resolve`, and `resolve` starts with `(void)viewport;`, so the value does nothing there. The `Engine` also has a `viewport` member that `layout` sets, but the sizes that matter come from the local `vw` and `vh` passed into `engine.box`. In the inline branch, `float line = 0` is declared and only touched by `(void)line;` after `flushLine()`. `control` takes a `ch` that it casts to void right before returning. The `box` caller passes `fixed_h` there.

The pattern is the same in each case: something is carried but never used, and a cast stops the unused warnings. I'd rather delete these than leave them. A field or parameter that exists suggests there are viewport-relative units or a height-limited control, and neither is true. If one is needed later, adding the parameter back takes little effort. The other option is to actually use viewport in `resolve`. That would be a new feature that changes computed values, and this is not the place to do it.

The viewport still has to reach `mediaState` in `restyle`, and `layout` still reads it for `vw`/`vh`. Only the stored copies go. Dropping the member from `Styler` changes its aggregate initializer, so the brace list in `restyle` must lose the `viewport` entry, leaving the empty `{}` to initialize `rules`. Removing the field and forgetting that entry would misalign the initializers. The `resolve` declaration in the header and its definition must change together, and I should check the whole project for other callers of `resolve` or `control` that would break. `fixed_h` is still used in `box` for other purposes, so only the argument to `control` goes.

Behaviour should not change at all. Existing layout and style tests should pass untouched, and the build should be free of new unused-variable warnings. A useful check is a document with media queries at two viewport sizes, to confirm media matching still follows the viewport. A multiline textarea and a single-line input should keep their heights: at least two line heights for the textarea, one for the input.